Today a test run counts only once it is finished and saved. A student who kills the program in the middle of a test loses no attempt, leaves no grade, and leaves no trace of the answers already given. The session cannot find out whether the course folder can take grades at all, either. A read-only folder or a damaged users file only shows up later as failed saves or refused sign-ins. What is wanted: every attempt counts as it begins, and each answer is recorded as it is given. A run that was cut short is finished at the student's next sign-in, on any computer. The administrator is told plainly, in Russian, what keeps the course from taking grades and what to do about it.

The store interface now has saveRun, which adds exactly one run and the grade from grade(stored) in one change, and only after the run ends. beginRun checks runsRefusal against runCount before the test starts, so killing the program mid-test costs nothing. Nothing of a run is written until appendLogLine and appendAnswersLine at the end.

I want the counting to move to the start. A new countRun takes the allowed limit (0 meaning any) and does the check and the increment in one step, so a second window or computer cannot slip past the limit. It returns access::CountedRun. saveRun gains addedRuns so the end of a run can add zero runs when the start already counted one. I am keeping one saveRun with a parameter rather than adding a second save path, so grade and run stay in one change. For the run's steps I add recordRunBegun, recordAnswer and recordRunEnded, plus unfinishedRuns. They take logPath as the administrator settings hold it, and a token to tie the lines of one run together. The StartedRun type lives in quiz/startedruns.h. Because the steps go into the course folder, a cut-short run can be finished from another computer. recordRunEnded's cutShort marks runs closed at sign-in. writeProblem returns StoreProblem: a Russian text for the administrator, plus a users flag that is set when the users record cannot be read, so nobody can sign in.

FolderStore and its header must implement all of this, and Session calls finishCutShortRuns on both administrator and student sign-in. Tests should pin down a few things. countRun refuses at the limit and counts below it. saveRun with addedRuns 0 does not double-count. A begun run with no ended line is returned by unfinishedRuns and is gone once ended. writeProblem reports a read-only root, and a non-INI users file with users set.